The Mill Loads view is hard to reach. The menu entry and the toolbar button do nothing useful today. Both should open it the same way the Schedule Table opens: the toolbar stays visible, the text scroll bars are turned off, and the display switches. This should also work when the user starts from the graphical pass view.

runOneCommand already treats kMenuScheduleTable and its button as one case. That case keeps the toolbar shown, disables the shell's scroll bars and calls setDisplayMode with ScheduleTable. Mill Loads is a scrolling table too, so it should get the same three steps with DisplayMode::MillLoads. I could fold the new commands into the Schedule Table case and pick the mode with a branch. Separate cases are clearer, though, and they keep every command's effect explicit. On the Qt side, the main window needs a MillLoadsWidget page. It has to refresh on repaint and take focus when shown. The native scroll bars must hide for both tables, Ctrl+C has to copy whichever table is current, and Ctrl+L is a shortcut for it.

The test should start from the graphical display, so that the toolbar and scroll-bar state really comes from a different mode. It should then run the menu command and the button command in turn. After that it checks that the session mode and the shell's shown display are both MillLoads, that the toolbar is shown and that scroll bars are disabled. The existing repaint count check after kMenuTextDisplay follows these new steps, so it still needs a look to confirm the count holds.